The short-way oracle tests do not cover a loop body with many separate assignments, each needing its own plan so that a unit's plans run past one block. They also miss a variable that is declared, used and killed on every turn, which forces the plans that read it to be rebuilt. Such bodies must give the general way's bytes and errors.

The memo keeping for the short ways is changing. The fixed per-slot arrays indexed by flat_slot, and the separate GeneralGuard, are giving way to per-instruction records (KeptRec) that carry their own guard and never bits, with memos taken from pools. The existing oracle cases are mostly short bodies. They probably never make one unit hold more plans than fit in one block, and they never free a variable mid-loop. That leaves two risky paths untested: growth past the first block, and plans that read a killed variable and must be remade on the next turn.

I am adding a case to the EdgesGiveTheGeneralWaysBytesAndErrors table. Over 30 turns it declares Integer KV, adds K into it, adds KV into D1, kills KV, and then runs sixteen independent sums over D1–D3 and I1–I3. It expects no error and the output "1005". The fuzz generator's oracle_program also gets a matching statement shape so that fuzzing reaches these paths. Its switch grows from next(63) to next(64) to make room for that new case.